The child process of the crash test drives the main window's client form through save, rename, delete and record creation, and its input helper is more verbose than it needs to be. Every call passes the same text twice, once in the announced operation and once as the field value, and also names the validate button even though it follows from the button that opens the form. The header comments are long too. I want the same behaviour expressed more compactly, with shorter callers and comments, so the test stays easy to read and extend.

Right now `saisir` takes five arguments: the operation to announce, the button that opens the form, the field to fill, the text to put in it, and the button that validates. `operation` prepares local strings (`contact`, `action`, `rdv`, `nom`) only so that each can go both into the operation list and into the `texte` argument. Then every call spells out a validate button name: `BtnValider`, `BtnValiderInterlocuteur`, `BtnValiderAction`, `BtnValiderRDV`.

Both repetitions follow a pattern. For the contact, action, appointment and rename cases, the text typed into the field is exactly the last element of the operation. The validate button is always the opening button with "Creer" or "Modifier" replaced by "Valider": `BtnCreer` and `BtnModifier` give `BtnValider`, and `BtnCreerInterlocuteur` gives `BtnValiderInterlocuteur`, and so on. So I will have `saisir` derive both. The text argument gets an empty default that means "use `op.last()`", and the validate name is computed from `debut`. A short comment on `saisir` will say that the form is saved by its BtnValider button, so the naming assumption is stated where it is relied on.

The client creation case doesn't fit the first rule. Its operation carries `FormatSql(nom)`, the stored SQL form of the name, while the field must receive the raw `nom`, which contains quotes. That case keeps passing the text explicitly, which is why the parameter becomes optional rather than going away. Another option would be to announce the raw name and format it on the parent's side, but that would change the protocol that the parent's `appliquer` reads, and I want this to stay a local cleanup. The rename case already announces the raw name, so it can rely on the default.

I have to handle the button name carefully. `debut` becomes a `QByteArray` so I can copy it and call `replace` twice. Calling `constData()` on that temporary copy gives a pointer that stays valid until the end of the full expression, which includes the whole call to `enregistrer`. That is fine as long as `enregistrer` only uses the name during the call, and as far as I can tell it does. `debut.constData()` is still what `enfant` gets for the opening button. One limit of the empty default is that an operation that really wants an empty field can't be expressed. None of the current cases needs one, and if one ever did it would need an explicit sentinel.

I'll also shorten the comments in this file: the header on the OP/OK protocol, `enregistrer`, and `operation`. They should keep their meaning, namely that "OP" and the row are printed and flushed before the save, "OK" after, and the acknowledgement comes only once the window is back to browsing with no unexpected messages. The parent test gets the same kind of tidying: shorter comments in `appliquer`, the two random draws merged into one declaration, and unneeded braces dropped. None of that changes its logic.

Behaviour has to stay identical, so the check is the existing crash test itself. Every round should still reach the right widgets. If a derived button name were wrong, `enfant` would probably fail to find the child and the child process would fail. The expected model built from "OP"/"OK" pairs should still match the file after each kill. I'll also confirm that the strings announced for each kind of operation are unchanged from before, since `appliquer` compares them against what the file holds.